Writing results after a plain run or calibration is refused only when no step ever ran. The check ignores which steps actually ran. A run that never touched the simulation's period therefore writes the zero rows of the set-up as if they were results. A tree that no model file can hold also gets written, and the model then loads as a different one. Writing should refuse both cases with a clear error. It should also work after single-step runs whose final states were not yet taken.

Right now write_outputs takes a const Simulation and refuses in two cases: when failed_run reports a partial last run, or when has_run is false. has_run only records that some step ran. It says nothing about whether those steps fall inside istart to iend. So a run over steps outside the period passes the check, and the files show set-up zeros. Since has_run is being replaced by steps_run and run_range now leaves final_states_pending instead of taking states immediately, write_outputs has to change anyway.

I'll make the simulation non-const. After failed_run, I call tree.check_groundwater_stores so a tree no model file can hold is refused before anything is made. For non-forecast runs, written_steps reports an error when no step ran or when the steps run don't overlap the period. A forecast writes the steps up to its emission plus its members, and its emission may be an empty run, so for it I only require that steps_run exists. Then take_final_states fills outputs.final_states if a Python loop left them pending, so the files end where the run ended. Because of this, as_forecast must return a mutable pointer here.

Tests should pin down the following. A run entirely outside the period fails with the "has not run over its period" message. A forecast emitted on step one still writes. A bad groundwater tree writes nothing. Final states written after run_range loops match where the stores stand.